Uploading a file whose path names a FIFO instead of a regular file makes the program hang on POSIX. The open waits for a writer that never comes. Upload should only ever read a regular file. Any other kind of path, and a FIFO above all, should fail right away with the usual open error, before anything is sent to the server.

On POSIX the TFileStream constructor opens the path read-only with O_CLOEXEC and retries on EINTR. It then fstats the descriptor and rejects it only when it is a directory, closing it and setting errno to EISDIR. Opening a FIFO for reading with no writer blocks inside ::open, so the fstat check never runs and the process stalls. Any other non-regular file, such as a device, would get through the check too. I'll open with O_NONBLOCK so the open of a FIFO returns at once. Then I'll accept only S_ISREG, and treat a failed fstat as a rejection as well. Directories still get EISDIR and everything else gets EINVAL, so the caller keeps raising its open error through the existing handle_ == -1 path.

Once the descriptor is known to be a regular file, I'll clear O_NONBLOCK with fcntl so later reads keep their normal behaviour. Checking the type with stat before opening would leave a window between the check and the open, so I check the open descriptor instead. One thing to watch: when fstat itself fails, info is never filled, yet the directory test still reads its st_mode. That case should probably be handled without relying on the struct. The test should create a FIFO with mkfifo and expect UploadFile to throw EFOpenError without blocking. The server's command count should stay unchanged, showing nothing was sent.